When a job is written only to an output file, the CLI copies the whole streamed job, which can be tens of megabytes, from its work file into a new output. The work file is not needed afterwards. The output should take over those bytes without a copy wherever the system allows it.

Today OutputFile only offers Create, Write, Commit and Discard. Create makes a temporary file beside the target, Write appends bytes, and Commit flushes, closes and renames the temporary over the path. That means every output is a full byte copy, even when the job is streamed from a work file that already holds exactly those bytes. I want the header to declare CreateAsLinkOf(path, existing). It gives the finished file a temporary second name beside path through a hard link, so Commit can then rename that name over path. I pick a hard link over renaming the work file directly because the link gives the same temporary-then-rename flow that Create already uses. The work file's own name is also left alone, and a failure leaves nothing behind.

The implementation needs a linked_ flag. Commit has to skip the flush/close path when it is set, and Discard has to remove the linked name even though no FILE is open. Linking can fail because the target is on another volume or the filesystem has no links. In that case the call returns false and the caller copies instead. A stale ".part" name from an earlier run deserves another attempt, but any other refusal does not. The caller must release the job before Commit, because Windows refuses the rename while the work file is open. Tests should cover a successful link replacing an existing target, the fallback on link refusal with no leftover temporary, and Discard cleaning up a link that was never committed.